Painted icons and pictures are rendered eagerly. Each one is painted when it is requested, usually at a fixed 1x and 2x, even if it is never shown and even if the same icon is used elsewhere. That wastes startup work and can look soft on other screen densities. They should be painted lazily, once, at the density they are shown at.

Today paintedIcon renders the painter straight away into an icon of the given pixel size plus a 2x variant, and paintedPixmap renders a pixmap at once. Every caller pays for painting at construction time. That includes buttons on panels that may never open. Two buttons with the same painter and size each get their own rendering. Densities other than 1x and 2x get a scaled image instead of a fresh paint. I want the icon shared per painter for the whole run and painted on first display at the actual size and density, then kept. It should be painted once per painter and size, so a cache keyed on painter, size and probably device pixel ratio fits. The icon side likely needs a custom icon engine that paints on demand. The pixmap side needs a per-run cache.

A pixmap cannot defer itself, so labels need help. The label class gets setDesignPicture, which stores the painter and size and paints in showEvent. It skips painting if a pixmap of the label's own was set by then, so an explicit pixmap is not overwritten. Callers that currently pass paintedPixmap into labels probably need to switch over; that still needs a look. Tests should pin down three things. Repeated requests return the same painting without repainting, and a hidden label never paints. An explicitly set pixmap wins, and a different device pixel ratio gets its own rendering.